An export's record should keep two things it loses today. One is each transaction's received_at exactly as the server wrote it, because the parsed time drops anything that cannot be read. The other is the server's own clock, when the server reports it. A VMS clock that is off shifts every recorded time, and anyone reviewing the export needs to see that.

Today PosData holds only createdAt, a QDateTime parsed from "received_at" with Qt::ISODate. When the server writes something that does not parse, the value becomes invalid and the original text is gone. ServerTime holds only the refusal and offsetMs, so the "utcTime" field of a server-time reply is thrown away. I will add receivedAtText to PosData and set it from the raw string in parsePosResult, then parse createdAt from that same string so the two cannot disagree. I will also add an optional utcMs to ServerTime. It is optional, not a plain zero default, so that "the server did not say" stays distinct from the epoch. It is set only when the string converts to a number with toLongLong.

Next, ApiCall::parseTimeData should store the difference between that clock and the local clock in AppState, and clear it when the server gives no utcTime. The export record probably needs to read both values, which still needs a look. Tests should cover three cases: an unparseable received_at keeps its text while createdAt is invalid, a missing or non-numeric utcTime leaves utcMs empty, and a numeric utcTime is carried through.